The tests for the command line each keep their own copy of the same plumbing: a little struct for exit code, stdout and stderr; a helper that runs the command line into string streams; and a table of bad arguments checked for a one-line "corvandine: " error and exit code 2. The report test, the agenda test and the almanac test all repeat this. The refusals of bad input should be tested in one place for every command, so the rules stay consistent and each test file covers only what its command actually produces.

Right now the report test has a data-driven slot, badInputIsOneLineAndExitTwo. It feeds argument lists through report(), expects app::ExitUsage, and checks that the error starts with "corvandine: ", contains the expected phrase and holds exactly one newline. The cases are a bad report kind, a missing --pdf, a bad --date, --days 0, --date used with a list report, a stray argument and an unwritable path. The agenda and almanac tests have their own versions of this, each with its own Run struct and hand-built QTextStreams around app::runCommandLine.

I want the running of a command, and the checking of refusals, to live in shared test support under the cli folder. The other files take a shared CommandRun and runCommand, and the agenda test's ArchiveState moves there as well. Since the refusal tables are leaving those files, the report file's table should leave too rather than stay as the odd one out. I drop the slot and trim the header comment so it no longer promises "the one-line refusals of bad input". The PDF readback slots stay as they are, and so does the check that the terminal commands leave the report to the window library.

What I have to make sure of is that every report row keeps its coverage in the shared place, probably a common bad-input table. In particular, the unwritable "/nonexistent-folder/x.pdf" case and the "--date and --days go with --report plan" message are specific to reports and easy to lose. The shared check should still pin down three things: exit code 2, a single line on stderr starting with "corvandine: ", and the expected message text.